The directivity code splits the measured responses into a right and a left side. Today it does this by the sign of each angle, read as an integer, and then sorts each side again. The responses are already held by rising angle with the 0° axis among them. Each side should be read straight from that order: everything after the axis goes right, everything before it goes left, and the 180° file closes both. The spin and polar results rest on these sides, so they must match the measured order.

At present `sideOf` walks every response, copies its angle into an `int`, keeps those whose sign matches `side` (and that are not 180), stores their absolute value with the index, then sorts the lot. If `AngleResponse::angle` is not an integer, the copy into `int` truncates it, so an angle just off the axis could count as 0 and drop out. The sign test also ignores where the axis actually sits. Sorting the pairs compares magnitudes, and on ties indices. That work is redundant when the list already rises by angle.

I'll switch the parameter to a `bool positive` and read by position. On the positive side I go from `m_axis + 1` upward while the angle stays below 180. On the negative side I count down from the axis to index 0, negating each angle, which makes the magnitudes come out rising. The sort goes away, and each side is a contiguous run next to the axis. The 180° closing stays as it is. The constructor's two calls become `true` and `false`.

This relies on `responses` being ordered and holding a 0° entry found by `find_if`. I should check that wherever the responses are built. If the axis were missing, `m_axis` would equal the size, and the negative loop would sweep everything. The negative loop has no 180 guard, so a −180 entry would give a second 180 alongside the closing one; that needs a look too. For tests, a spin run such as the point-in-a-wall case pins the summed sound-power and reflection figures. Spin and polar rows probably belong out of the window-versus-command-line comparison.